The single-instance check only works on Linux. It relies on file locks in the user's runtime and temp folders. Now that the program is being built for Windows, a second start there must also be able to tell that another instance of the same user runs. A crashed instance must still never block the next start.

Today InstanceLock holds two file descriptors, m_sharedFd and m_runtimeFd. They are locks on a file in the temp folder and one in the user's private runtime folder. Another instance counts as running when either lock is held. The kernel drops the locks when the process dies, so crashes and recycled process ids do no harm. On Windows there is no runtime folder of the same kind, and the TMPDIR reasoning does not carry over. Other parts of the program are probably moving to platform-neutral entry points for the same port. On Windows I want a named mutex scoped to the user's session. It has the same property: the system releases it with the process.

I add one opaque void pointer, m_handle, for the mutex handle rather than including windows.h in the header. It is marked [[maybe_unused]] so Linux builds stay warning-free. The class comment needs a sentence about the Windows mark. The source file still needs a Windows branch that creates and closes the mutex. A test should pin down that a second lock in the same session reports that another instance runs, and that releasing the first lets the next start proceed.